There is no way today to see what passes over an emulated COM port: when its handle opens and closes, and what bytes the program writes and reads. This holds whether a simulated line or a host tty serves the port. I want to register an observer for "COMn:" through attachTap. It should see these events in order and should keep watching that port number when the port is activated again. Ports with no observer must not get slower.

The COM driver does not know which number it serves. The line table maps an activation id only to a Line, and COM_Init builds the ComDevice from that line alone. Watching the port from inside the driver works for whatever line serves it, so I would rather do that than wrap each kind of line. To do it, the table stores the COM number along with the line, ComDevice::create takes the number, and the device keeps it in number_. Taps are kept by number, not by device. That way attachTap works before activation, and the same tap carries over to a port that is activated again. The device enrols when it is created and withdraws in deinit. attachTap also pushes the tap into a live device through setTap.

The tap is a pointer read under lock_, so a port without one only pays for a null test. Calls happen where the events happen: opened after the handle is recorded, closed in preClose, and bytes for each chunk the session accepts or yields. They run with the lock held, so a tap must return soon and must not call the port. One edge: a tap attached while a handle is already open never gets an open for that handle. The test should pin down that exact sequence: the first write and read, the close, the reopen after deactivate and activate, and nothing after detaching.